The main window implements the page-host interface itself, so the pages, pop-outs and side windows depend on the whole main form. Today the form's PageHost role, including its messages() accessor, goes away. Every caller that needs message boxes, such as the CD packager and updater download commands, must still receive the session's messages.

Right now TMainForm inherits PageHost and overrides messages() to return m_session->env().messages. The command lambdas for showCdPackager and showUpdaterDownload pass messages() to ShowCdPackager and ShowUpdaterDownload. Diagnostics, remote assistance and the indexer host's callback do the same. Once the form stops deriving from PageHost and that override is dropped, those calls no longer compile. The page-host duties move to a separate host object that the form keeps in m_pageHost, and the print work probably moves to m_print.

The accessor returned the session's field directly. So the simplest faithful fix is to read m_session->env().messages at each call site. I could route the calls through the new page host, but that would tie these dialogs to the page host for no reason, since they are not pages. The other arguments stay as they are, including FUpdateRunning and the updaterDownloadStarted callback. A test should check that both dialogs still receive the session's MessageBoxes instance.